Two problems with output folders and splitting. A relative output folder typed by the user is resolved against the program's working folder. That folder is invisible from the window, so outputs land somewhere unexpected. The folder should instead be resolved inside each input's own folder, the same way for convert, compress, split and join. Separately, splitting a picture or audio file leaves a one-frame video behind. It should be refused before anything is written.

Today output_folder_for returns absolute_normalised(output_dir) whenever a folder is typed. That means "out" resolves against the process's working directory. compression_output_path calls absolute_normalised directly, and join_output_path uses the raw output_dir, so all of them inherit this. make_run_output_folder also creates the typed folder once before the first job, so a relative one gets made in the working directory too. I'll have output_folder_for check the typed path after fromNativeSeparators. If it is absolute, it normalises it. If it is relative, it joins it to the input's folder and runs cleanPath, so "../x" and "./x" fold properly and "~" stays a literal name. Compression and join then route through output_folder_for. make_run_output_folder returns empty for relative folders, because each job creates its own when it claims its outputs. Since join now uses that helper, the QFileInfo include there goes away. The header comments need updating for all of this.

For splitting, I'll add is_split_input, which reuses the join's video-extension rule. split_checked then checks it first and fails with not_a_video_text(). Tests should pin down that every naming path lands in the same folder for empty, relative, dot, dot-dot, tilde and absolute inputs. They should also check that splitting a png, mp3 or wav leaves the directory untouched and never calls FFmpeg.